Three places in the game logic repeat the same tile steps. The strip reload, the reading of views, and the per-tile setup for a deal each look up a tile's tray slot from DealOrder and set its destination. Two of them also cut the tile's bitmap from the strip, set its view number and set the tray interval, and they differ only in the tile size they cut at. This is easy to get out of step when one copy changes. I want each step written once, with behaviour unchanged: same bitmaps, sizes, destinations, intervals and mouse handlers. The wider formatting clean-up covers the one-line hitPercentage too.

Right now prepareStripReload loops over tiles 1 to kReloadedTiles. For each one it sets the onMove_ handler, takes board::traySlot(DealOrder[i]) and writes slot.x and slot.y into setDestinyX and setDestinyY. LeerVistas calls baraja and then loops over all kElementCount tiles. For each it cuts the bitmap at kReloadTileSize, sets the view number, aims the tile at its slot and sets kTrayInterval. setUpTile does the same four steps at kDealtTileSize, then clears reverse play and makes the tile enabled and visible. The slot lookup appears three times and the cut-and-aim block twice.

I'll pull out two private helpers and declare them in the header next to setUpTile. aimAtSlot(i) does only the slot lookup and the two destiny setters. prepareStripReload needs just that, since it must not re-cut bitmaps or touch the interval. cutAndAim(i, size) cuts the bitmap, sets the view number, calls aimAtSlot and sets kTrayInterval. Size stays a parameter because the reload path and the deal path cut at different sizes. One helper with flags for the optional steps would be murkier, and two layered helpers match the two real uses. setUpTile calls cutAndAim first and then does its own three flag changes, so the order of operations stays the same.

Edge cases: the order of calls inside each tile must not shift, because cutTileBitmap may depend on the view's state before the destiny is set. Keeping the cut first in cutAndAim preserves it. The loop bounds stay as they are: 1..kReloadedTiles in prepareStripReload and 1..kElementCount in LeerVistas. The code after each loop is also unchanged. That is Corrected = false and setTimer1Enabled(true) in one, and moveTilesToTheirSlots and CellsCounted += kReloadedTiles in the other. hitPercentage just moves to a multi-line body with no logic change.

cancelledDialogAfterCorrectionSendsTheFirstTwelveBack checks that tiles up to 12 aim at traySlot(DealOrder[n]) and carry OnMouseMove, and that the rest aim at cellCorner(n). That pins down aimAtSlot. It would also help to check that after LeerVistas and after a deal every tile has its view number set and the tray interval applied.